A move today takes only pictures, one file each. A camera's raw files, sidecars and videos stay on the card, and nobody is told. Users who shoot raw+JPEG or keep sidecars want every file the camera wrote moved as well. All files of one exposure should travel together, whatever their letter case, so an exposure is never split. An edited copy stays an exposure of its own, and stray non-camera files and hidden companion files are not taken. When only pictures are moved, the user should learn how many camera files were left behind.

The scan today works per picture. `ScanSource` walks one root folder and keeps each file that `IsPicture` accepts as a `FileEntry` in `folder.pictures`. It bumps `pictureCount`, adds to `totalSize` and appends the name to a flat `scan.names`. Everything else in a folder is dropped without a trace. Nothing groups the CR2, JPG and XMP of one exposure, so the move has no way to keep them together. There is also no count of what was skipped, so the user cannot be told.

I want the unit of a scan to be a shot: a named group of files with its total bytes. A pure function, `ShotsOf`, builds the shots from one folder's entries, and `ScanFolder` only calls it, sums the results and gives each shot its destination. That keeps the grouping rules testable without a file system. It is better than teaching `ScanFolder` about stems and case inline, which is what the current per-entry loop invites. The scan also has to take more than one root, because the video folders of the source are read too. So the single `scan.root` becomes a list of trees, and each `ScanTree` call appends one. The loose trailing parameters (the `afterFolder` callback, and now the every-camera-file switch and a per-shot destination) go into one rules value. `shotCount` and the `otherCameraFiles` counter take the place of the picture count. The flat names list goes away, since names are now checked per destination.

The edge cases the grouping has to get right:
- In every-camera-file mode, files share a shot by their stem compared without regard to case, so `img_0001.jpg` joins `IMG_0001.CR2`.
- The shot is named by the bare stem.
- An edited copy like `IMG_E0001.JPG` has a different stem and stays its own shot.
- A hidden `._` companion is not part of the shot. A plain non-camera file like `notes.txt` is neither a shot nor counted as left behind.
- In picture-only mode, only the picture becomes a shot, named with its extension as before. The raw file and the video are counted into `otherCameraFiles`. A camera `.jpeg` is also counted there rather than moved.
- Hidden pictures are still counted by the scan in picture mode, as the existing test expects.

The move phase and the class header change with this. Plans, destinations, shot moves that roll back a partly moved shot, and the "camera files left" message all live elsewhere. Any other callers of `ScanSource` or of `pictureCount` and `names` probably need a look too.

In the test file, the existing depth-scan test moves to `ScanTree` with empty rules and `shotCount`. It reads names through a small `ShotNames` helper that flattens a tree depth-first, each folder's own shots before its subfolders', matching the walk order. It also checks that the `.jpeg` ends up in `otherCameraFiles`, and the failure path still reports the missing folder. A new test drives `ShotsOf` directly with made-up entries in both modes. It pins the shot count, the order and names, the file count and byte sum of the grouped shot, and that the counter of left-behind files stays at zero in every-camera-file mode and reaches two in picture mode.